A failing report upload is noisy and hard to act on. Every registration retry after a long delay, and every failed upload attempt, is logged at error level with a "=quorvex=" prefix, and the final error is a multi-line block that repeats the registration and upload status. When registration never got an answer, the error reads "Registration failed:" followed by nothing. A caller also cannot cut short a long wait for the upload. I want the attempts kept out of the user's face, one clear single-line error at the end, a way to abandon the wait, and access to the session's service URL.

Right now `run_registration` logs a refused registration, and any retry whose backoff delay exceeds `kLoggedDelay`, through `log::error` as "=quorvex= Failed to register with the server". The upload loop in `finish_job` logs each failed attempt the same way as "=quorvex= Failed to finish the job". On top of that, `JobSession::upload` wraps every failure in `upload_error`. That wrapper builds a string of the form "Error:\n…\n\n.\nRegistration status:\n…\n\nUpload status:\n…", so one problem reaches the user several times: once per attempt in the log, and once more as a block that restates the state. `timed_out` produces the same kind of multi-line text.

The fix is to treat attempts as diagnostics and the result as the message. I'll move the three per-attempt messages to `log::info` and drop the prefix. The wording becomes "Failed to register with the report service" and "Failed to upload the report". A failed upload returns just the outermost message of the inner error, and `log_state` writes the registration and upload status to the info log. I could keep the status in the error and simply shorten it. But the caller reports the outcome once, and the state mostly helps whoever reads the log. The timeout is the exception. There the state is the only clue, so `timed_out` keeps both statuses, collapsed onto one line in parentheses. The thread-start failure becomes a plain `make_error` as well.

In `finish_job`, when the polls run out while the status is still `Unregistered`, the message it carries may be empty because no answer has come back yet. In that case I'll say "no answer from the report service yet" rather than leave a dangling colon.

For abandoning, `upload` takes a `give_up` callable and replaces the single blocking `future.wait_for(limit)` with a loop against a steady-clock deadline. The deadline is still bounded by `kLongestWait` so the addition can't overflow. With a callback present, each wait lasts at most `kStep`, 20 ms, and the callback is checked after each step. When it returns true the call ends with an `ErrorKind::Interrupted` error, so callers can tell abandonment apart from failure. Without a callback the loop waits for the full remaining time, as today. Once the deadline has passed I'll poll the future one last time with a zero wait, so a result that arrives right at the end counts as success instead of a timeout. The background thread is detached and owns its state through the shared inner object, so walking away from the future is fine; the thread finishes on its own. I'm also adding `base_url()`, so the caller can tell the user which service the report went to or failed to reach.

Other code has to follow. The report-writing side that calls `upload` probably wants to pass a give-up check and record the service and the upload error, and its signature and callers need a look. The session tests expect the old multi-line strings and "=quorvex=" log lines, and their fixture caps the log level at Warn. It has to allow Info, or the tests that count logged attempts will see nothing, and it should restore Warn in teardown.

The tests should pin down several things. An unauthorized run gives exactly "Failed to authenticate: …" with one message in the chain. A client error gives "Registration failed: " plus the server's text. Long retry delays show up as INFO lines with the new wording, and short ones don't appear at all. Each of the five upload failures is logged while the error carries only the last one. I'd also like a test where `give_up` flips to true partway through and the call returns an Interrupted error well before the deadline.